When another workstation deletes a message, or changes its key, while it is on screen here, writing to it fails with the engine's raw "record not found" error. This happens when marking it read, when marking all messages read, and when a post or edit fails. "Mark all read" stops partway through, and the grid keeps showing a message that no longer exists. Instead, nothing should be written to any message, the user should be told in the program's own words that another user changed or deleted the record, and the view should refresh. "Mark all read" should pass over the vanished message and carry on with the rest.

Today the form's MarkCurrent calls Edit on TableMessages when the table is browsing, flips Lu, and Posts. The "mark all read" menu handler walks from First to Eof, doing Edit/SetAsInteger(1)/Post on every message whose Lu reads as 0. The data module's error handlers know two engine codes. PostError retries code 9729 up to kPostRetryLimit, and EditError turns 10258 into kRecordLocked. None of these paths knows the engine's record-not-found code, kErrRecordNotFound. The table-level test pins that code at 8710 for every write to a record a second handle deleted or re-keyed. So the raw engine exception reaches the user, and the mark-all loop is abandoned halfway.

I want one place that does "Edit, change, Post on the current message" and tells apart this single failure. ChangeCurrentMessage will catch cl::EDatabaseError and rethrow anything that is not kErrRecordNotFound. On the not-found case it cancels if the table is still in dsEdit, refreshes, and returns false. MarkAllRead moves the loop out of the form and into the data module, so tests can drive it without a window. One subtlety matters there: after a failed change, the refresh leaves the cursor on the nearest message, which is the one after the vanished one. The loop must therefore skip the Next on failure, or it would skip a message. The form then delegates. MarkCurrent still flips in place when the table is not browsing, and it shows a warning with the new "modified or deleted by another user" text when the change fails.

For failures that come through the dataset's own events, PostError and EditError gain a branch for the same code. It rewrites the exception's message and posts WM_REFRESH_VIEW to the main window, guarded by AppWindows() being non-null, so the view reloads after the error is shown. The PostError branch comes after the 9729 retry, so the retry behaviour stays as it is. IsEngineError needs the new code constant from the engine's error header. It also has to leave the anonymous namespace and take std::exception, so that the header can declare it and other code can test any caught exception, not only EDatabaseError. The small RecordGone helper stays file-local.

The test should append a handful of messages through a second raw table. For each of ChangeCurrentMessage, MarkAllRead and the field retry path, it deletes the message the module is positioned on and then runs the write. After each write the module's table should be back in dsBrowse, and reading Lu from the other handle should show that no surviving message was written wrongly while the rest were marked. The test should also check that WM_REFRESH_VIEW was posted after the failed change, and probably that only a single error line reaches the log.